Filling pixels one by one is slow in the sanitizer builds, because every single store gets checked. This hits creating a new bitmap (cleared to opaque black) and solid fills without a clip. I want both to run faster there without changing what they draw. A test should prove that a new picture is entirely black and that a fill touches exactly its rectangle.

Today CreateBitmapHandle takes storage from Spare(), possibly left over from a deleted bitmap, and clears it with assign to 0xFF000000. The unclipped solid path in Raster writes each pixel of a row in a loop. In sanitizer builds every one of those stores is instrumented, so big pictures and wide fills cost a lot. I plan to add a shared helper in the private layer header that sets the first pixel and then memcpy's the filled prefix onto the rest, doubling each time. That makes a row a handful of block copies. I prefer this to std::fill, which is probably still per-element, and to a plain memset, which only works for one repeated byte.

The edge cases are n of zero, n of one, and lengths that are not powers of two, where the last copy is the remainder n minus done. For the bitmap, I must resize before filling, and reused spare storage must still come out black everywhere. My test creates bitmaps of widths 1, 2, 3, 5, 8, 33 and 257, twice each so the second round reuses storage. It checks every pixel is black, then fills a rectangle and checks that exactly those pixels turn red.